The Genesis binds file can end up out of step with itself. When a key is rebound, the row the writer changes is not always the row the next load reads. This happens when the file has the same key twice, the same section twice, a header missing its closing bracket, a carriage return in front of a header, or a byte-order mark before the first header. After such a change, the rebinding silently fails to stick on the next start. Whatever the file looks like, a rebind should read back as the key just set, and the file's first line should stay first.

Today the loader and the line-preserving writer judge the file's lines separately, and they disagree at the edges. The plainest case is already pinned in ReadingSections. A line like "[input.p3" with no closing bracket is treated by the reader as nothing at all, so the "key.Up = 44" after it still counts for player 2. The writer, meanwhile, probably sees a header there and ends the section. Duplicates are a second source of disagreement. The reader lets the last row win, and a later repeat of "[input.p1]" is read as the same section. A writer that edits the first match leaves the later row still in force.

I don't want to patch each rule on one side. I want the reader and writer to share one set of line rules: how lines split, what counts as a header, a comment, a key row or a blank. The ini code in the launcher is gaining a splitter, a classifier and per-format dialects, and the Genesis reader should use the same classification the writer uses. Adding rules to the reader to match the writer one by one would drift again.

That settles the bracketless header. It now ends the section before it, matching the rewrite, so player 2's Up falls back to its default. The ReadingSections case changes to expect 12 and its description says why.

The new test should write a key and reload through the real init, for each awkward shape, and check that the key reads 30. The shapes are: a key twice, a section twice with another section between, a header without its bracket, a carriage return at the start of the next header's line, and a byte-order mark before the header. The mark matters twice over. The header after it must still be recognised, and the writer must not drop or move it. So I also check that the file's first three bytes still open the rewritten file. The NES and GB binds get the same kind of round-trip test, since they go through the same writer.